The check that decides whether a name can skip escaping is being rewritten so that it judges many bytes at once. Its answers must stay exactly those of the byte-at-a-time rule: printable ASCII, but never the quote or the backslash. That must hold at every length and at every position of the byte. A wrong answer would let a control byte, DEL or a high byte through unescaped.

Today IsPlainAscii packs eight bytes into a word and uses bit tricks against DEL, the quote and the backslash. Texts of four to seven bytes are checked as two overlapping four-byte halves, and texts under four go through the kPlain table. I am replacing this with a sixteen-byte signed vector compare. Any byte below 0x20, which as a signed byte includes every byte with the high bit set, is flagged, as are 0x7F, '"' and '\\'. Texts under eight bytes go through the table. Texts of eight to sixteen bytes are read as their first eight and last eight. Longer texts are read in blocks of sixteen, with an overlapping last block. The signed reading of high bytes and the overlap at the tail are where such code usually breaks, so the boundaries at 8 and 16 and the last byte each need their own check.

So the test sweeps sizes from 0 to 40. That covers every branch and several full blocks with tails of different lengths. For each size it places each of the 256 byte values at each position in a run of 'a's, and it compares the result with a lambda that states the rule one byte at a time. An all-'a' string of every size must also pass. Running every case this way pins the fast path to the plain rule.